Three toolbar commands do nothing today: About, Arrange All and Exit. They should work as they do in the main window. About shows the About box modally, Arrange All lays out the open windows, and Exit closes the program. No other command should become live along with them.

The command table already has arrangeAll. It puts the browser over the splash and positions every other open window apart from the splash relative to the flash window. Other groups of commands are wired through register functions such as registerToggleSettings. Nothing yet connects ID_About, ID_ArrangeAll or ID_Exit to the toolbar, so they are probably still disabled. I will add one register function for these three. They need only the window host, the About box, the flash window and an exit callback. About calls host.runModal(about), Arrange All calls arrangeAll, and Exit runs the callback I'm given. Taking exit as a std::function keeps the actual closing of the main window with the caller, and it lets a test count calls.

The lambdas capture host, about and flash by reference, so the caller has to keep them alive as long as the toolbar. The header only needs a forward declaration of AboutBox. The implementation includes the About header.

The test should check that exactly these three ids are enabled, in toolDefinitions order. It should also check that clicking About hands the About box itself to the host's modal hook, and that Exit runs the callback once. I build the About box in the test without any licence file.